Starting the sound today loads SDL, SDL_mixer and FluidSynth all at once, even when no music ever plays. The game uses only a small part of the mixer: one effect at a time and a hook for pulling our own synthesiser's output. Yet the mixer and the synthesiser, with the many libraries behind them, cost as much load time as Qt. The synthesiser should load only when music first has to play, and the mixer should no longer be needed at all. Effects and music should sound exactly as they do now, mixed on the same output.

The music device now calls into one table of loaded functions, `Loaded()`, for everything. That covers the FluidSynth calls, `Mix_QuerySpec` to learn the output's rate, format and channel count, and `Mix_HookMusic` to have the mixer pull `Render`. `Open` also checks the soundfont through `Loaded().fluid_is_soundfont`. So opening a piece needs the synthesiser library, and every use needs the mixer. Because all of the libraries sit behind one loader, starting the sound drags in FluidSynth even for a game that never plays music.

The sound-libraries side is being split into an SDL table and a separate synthesiser table, and SDL_mixer goes away entirely. The shared output becomes a raw `SDL_OpenAudioDevice` whose fill callback zeroes the buffer, calls a registered music source with 16-bit samples and a frame count, and then mixes the single sounding effect over it with `SDL_MixAudioFormat`. This file has to follow that split. Every FluidSynth call goes through `LoadedSynth()`, and I add `LoadSynthesiserLibrary()`, which just reports whether `Synthesiser()` loads. Callers can then trigger the load, or learn that it failed, without holding a synth pointer.

`Open` must not load FluidSynth only to check a soundfont header. It should use an audio-device helper, `AudioDevice::IsSoundFont`, so that opening a piece, or rejecting one, still works without the synthesiser. `Prepare` is where loading really happens. It asks `AudioDevice::OutputFormat()` for rate and channels, and bails out with `loadFailed_` set when there are no channels or when `Synthesiser()` returns null. The old check on `format != AUDIO_S16SYS` drops out. The device is opened asking for `AUDIO_S16SYS` and allows only frequency and channel changes, so the format is fixed and `Format` probably carries just rate and channels. I use `format.rate` for the synth sample rate and `format.channels` for `outputChannels_` and for the mono downmix buffer.

`Hook` now calls `device_->SetMusic(on ? &SdlMusicDevice::Render : nullptr, this)`. The old comment relied on the mixer's own lock. The new guarantee, that `Render` is not running once the call returns, has to come from `SetMusic` taking the SDL device lock. That still needs a look on the other side. Passing `this` even when unhooking is harmless because the source is null. `Render` changes signature to match the music source: it takes `std::int16_t*` and a frame count directly, so the byte-to-frame arithmetic and the `reinterpret_cast` move into the fill callback. The zeroing that used to come from the mixer is now the callback's `memset`, and the effect is still mixed in after the music. The `channels >= 2` path still writes the synth's two channels into the first two slots, with `outputChannels_` as the stride.

Edge cases include an output that opens mono, which goes through the chunked downmix, and a card that offers a rate other than 44100, where the synth simply follows `format.rate`. Another is FluidSynth failing to load while SDL works. Then `Prepare` marks the piece as failed once and does not retry every tick, and effects keep working. The log silencing the old code ran at sound start presumably has to move to wherever the synthesiser is first loaded.

Tests can no longer ask SDL_mixer about channels. They should check `AudioDevice::OutputFormat()` for 44100 Hz stereo and use `AudioDevice::EffectSounding()`. The checks on how many mixer channels are sounding go away. What still needs pinning is that a new effect cuts off the old one, shown by the recorded length. Music rendered through the new hook should still be audible, and turning sound off should play nothing.